When a table is created, its catalog row in MSysObjects gets DateCreate and DateUpdate values taken straight from the host's wall clock through the C library. The database already has a clock of its own that callers can replace, but table creation ignores it. Because of this, the catalog dates cannot be pinned in tests, and they can disagree with other timestamps the engine writes through that clock. New tables should be dated by the database's clock, so the stored dates are predictable and consistent. This needs a test that proves the dates come from that clock.

Right now CreateTable in the DDL code calls a local helper, JetNow. It reads std::time, converts with std::localtime, and turns the local date and time into days since 1899-12-30 by comparing mktime of the local time with mktime of 1970-01-01, then adding 25569. That helper is the whole problem. It reads the host clock directly, so a caller that installs a different clock on the Database with UseClock has no effect on the catalog. It also leans on std::localtime's shared buffer, on the host time zone, and on mktime's handling of DST, all just to get a calendar date back.

The code already has a better way. The database exposes clock(), and its Now() returns a LocalTime with year, month, day, hour, minute and second fields. The conversion header already has JetDate, which turns those calendar fields into the Jet day count. So I want CreateTable to take db.clock().Now() and pass the fields to JetDate, and I want JetNow and the <ctime> include gone. I'd rather not keep JetNow with a clock parameter. A second date conversion that goes through time_t would just be another copy of logic that JetDate already owns. I should still check that JetDate counts from 1899-12-30 for dates after 1900, as the catalog expects.

The test creates a fresh database and installs a fixed clock returning 2024-05-01 10:30:15. It runs CREATE TABLE through ExecuteStatement, then scans MSysObjects for the row whose Name is the new table. It asserts that exactly one such row exists, and that both DateCreate and DateUpdate are of kind kDateTime and equal 45413 plus the time-of-day fraction, within half a second. The date 2024-05-01 is day 45,413 counted from 1899-12-30. The tolerance allows for floating-point rounding in the fraction without letting a wrong second slip through.